Integer fields across the program should all accept the same syntax and refuse bad input the same way. Today the integer parser lives only with the markup text code, and other dialogs have no common way to refuse an entry. A refused entry should show "'text' is not a valid integer value" and leave the box focused and selected.

Right now `Reject` is file-local in this unit. It beeps, sets `*ok` to false, and defers the focus and select through a zero-delay `QTimer::singleShot`. The deferral matters because a refusal often runs inside a focus change, which would undo an immediate focus. `ReadInteger` sits in the markup text module. I want one integer syntax for the whole program, so I am moving `ReadInteger` next to the other number helpers and declaring `Reject` publicly with `ok` defaulting to nullptr. Callers that just refuse then don't need a dummy bool, which means `Reject` has to guard the pointer.

For integers, the refusal shows a message instead of a beep: `NotIntegerMessage` through `ShowMessageKind` with kind 0. I am splitting the deferred select into a local `SelectLater` so that `Reject` and `RefuseInteger` both use it, rather than duplicating the timer lambda. The `QPointer` check stays because the edit may be destroyed before the timer fires. Tests should pin down `ReadInteger`: blanks are trimmed, a leading '+' is accepted, "+-" and a bare "+" are refused, and values out of the int range fail. They should also pin the exact message text.